When the program is installed once for every user, each user's prices should live in that user's own data folder. Today they go beside the executable whenever its folder can hold the file, so a super-user run writes into the install folder. A copy run from its own folder should keep today's behaviour. The data folder should be worked out the same way as the rest of the values-file code, and loading should check the file the same way saving does. The main window should keep its fixed size, and the price entry should not accept unlimited text.

Right now the main form picks its values file once, in `LocateValues`. When no data folder is passed in, it asks `QStandardPaths::writableLocation(AppDataLocation)`. It then hands the folder to `LocateValuesFile`, which prefers the executable's folder. `LoadValues` checks and reads the bare path, `valuesFile_.file`. That works for a personal copy. For a copy the package installs for everyone it is wrong: whoever can write the install folder, the super-user above all, ends up with the file there. Also, the load treats a data-folder file differently from the save, which goes through the location. The core now offers `UserDataFolderPath()`, built from the environment and the password database, and location-based `ValuesFileExists` and `ReadValuesFile` overloads. These walk the data folder under the same rules the save uses.

I won't decide placement inside the form. I'll give the constructor a `vantrel::ValuesRule` that defaults to `BesideExecutableFirst` and pass it through to `LocateValuesFile`. `main` chooses the rule from the build setting, so the form stays neutral and tests can pick either rule. `QStandardPaths` would still work for the default folder. But the core now has its own notion of the user's data folder, and two definitions could drift apart, so an empty `userDataFolder` now means `UserDataFolderPath()`. An explicitly given folder still goes through `NativePath`. In `LoadValues`, both the existence check and the read take `valuesFile_` itself rather than its `file` member. The early return when nothing is there stays as it is.

Two small fixes go along with this. After `centreOnScreen()` I call `vantrel::KeepFixedSize(*this)` so the window stays at its designed size: the window hint alone probably does not hold on every platform. The price entry gets `setMaxLength(vantrel::kEntryMaxLength)`, so pasted or typed text can't grow without limit before the character filter sees it.

Tests should pin down several things. With `UserDataFolderAlways` and a writable executable folder, the location is in the data folder and `inUserDataFolder` is set. With the default rule, the location is still beside the executable. With an empty data-folder argument, the location matches `UserDataFolderPath()`, and when that is empty nothing is loaded. A values file reached through a link the user may not follow is not loaded. The price entry refuses text past its maximum length, and the window's size is unchanged after it is shown. The header's default argument and `main` need matching updates. Other callers that construct `TForm1` with a parent as the third argument still need a look.